A host state blob can be accepted today even though it only just fits under the size limit for untrusted XML. Once the preset store records a preset with a long path in it, the host's next save grows past what a restore will read, and that saved state can no longer be loaded. Such blobs should be refused when restored, so every accepted state stays loadable after its identity grows.

The HostState test feeds a list of wrapped blobs to the processor and expects only a blob that passes every check to change the state. Today the size check probably compares the incoming text with Ashmere::maxUntrustedXmlBytes alone. A blob with a short identity (presetId "user:A", presetName "A") and a large filler element fits that limit. Later the store writes a long preset id and name into the same PARAMETERS element. The next getStateInformation then emits more bytes than setStateInformation will accept, so the host's own save stops restoring. The restore check has to leave headroom for the longest identity the store can write, not just test the current length. The exact margin and where it lives still need a look in the restore code.

I'll add a case where the filler is maxUntrustedXmlBytes minus 16 KB of 'x' in an Other element, expected to change nothing. That pins down the headroom rule. The existing cases, including the first blob that passes every check, keep pinning down that a valid state is still accepted. The test needs kit/SafeXmlReader.h for the constant.